A check against a stored password hash runs its hash on the thread that serves every other request. With a costly scheme configured, one check holds up the whole server until the hash is done. Checks should instead let other requests proceed and still answer the right client with the same reply as today. A right password kept in an older scheme should also move to the configured scheme, while a wrong one changes nothing. The built-in thousand-account crypt self-test should stay quick and should not trigger any of this.

Today auth_check looks the user up with store_find, copies the info, and calls pass_verify. That function runs its cheap refusals (short field, blocked info) and then calls pass_hash_verify right there. Nothing else is served while that hash runs, so a slow scheme serialises every request behind it. Nothing ever upgrades a stored field either: an account set years ago in an old crypt scheme keeps that field forever, even after a correct check.

I am splitting pass_verify into pass_decide and pass_conclude so the hash can sit between them. In this file, auth_check becomes a thin wrapper over a check_user that takes the decision. When pass_decide returns -1 and pass_hash_costly says the stored field is expensive, check_user hands the hash to the offload pool as a job carrying the user, the password, the stored field and a held reply. It then returns 0 without printing, and the job's finish answers later. Moving only the hash keeps the store access on the loop, inside store_enter and store_leave, which is simpler than making the store usable from workers. I also reuse the existing sink instead of building a second reply path. The local Bound class turns into the shared SinkBinding so finish can bind the held sink the same way a request does.

The edge cases matter. Between the handoff and finish the record may have been changed by a set. So finish does not trust its result blindly: it runs check_user again against the current record and uses the worker's result only when the stored field is still byte-equal. Otherwise it verifies the new field, possibly handing off again with the same held reply passed as carry. Several things make the check run inline instead: no pool bound, a sink that cannot hold its reply, or a submission that fails. In the failed-submission case, a carried reply has to be given back to the caller, because otherwise the answer would be lost. If the store cannot be entered at finish, the client gets store_say_failure. The job's copy of the password is cleansed in its destructor.

For the upgrade, a successful check with may_rehash set calls rehash_note with the name, the old field and the password. The actual rewrite runs in rehash_run, which I call from a new engine_after_reply hook and at the end of a finished job, so it happens after the client has its answer and not inside the request. Whether rehash_note skips fields already in the configured scheme still needs a look.

auth_testcrypt used auth_set and auth_check. With a costly configured scheme it would now stall, offload or rehash a thousand accounts. It switches to auth_set_design, which stores the engine's own {ssha}, and calls check_user with may_rehash false while keeping the db_check log line. The set side gets the matching offload in its own file, and the printing code gains buf_hold and SinkBinding.

A test should seed an account through the store's put with a $5$ crypt field and turn rehash on. It should then show that a check with a wrong password, followed by engine_after_reply, leaves the field starting with $5$rou, and that a check with the right password turns it into the configured scheme, {ssha} in that setup. Beyond that, I want coverage for a check whose record changes while its hash is out, and for the inline fallback when there is no pool.